WavOutFile does not report it when the header cannot be written, rewritten on close, or when closing the file fails, so a full disk or I/O error can leave a truncated or inconsistent WAV with no sign of trouble. These failures should raise std::runtime_error, like a failed open does. The file must still end up closed. Destruction must never throw, but should still make such a failure visible.

Today the header comments promise only one failure: the WavOutFile constructor throws std::runtime_error when the file cannot be opened. writeHeader is described as writing the header and returning to the end of the file. close is described as finishing the header and closing, with a second call doing nothing. None of them mention a seek, write or close going wrong, so the implementation probably ignores those results. I want every step that touches the file to check its result and throw std::runtime_error, matching the open case rather than adding an error code or status flag. That covers the constructor's initial header write, writeHeader's seeks and write, and the rewrite and close inside close. The edge case is close itself: it has to close the file even when rewriting the header throws, so a later call, including the one from the destructor, really does nothing. The destructor must not throw, so when it finds the file still open it closes it and prints any failure to standard error. I also need to fix the comment above WavFileHeader: the byte-wise encoding now lives in WavShared.h and the offsets in wav/WavLayout.h.

Tests should check that a failing header write during close throws and still leaves the file closed. A second close after that must be a silent no-op. Destroying an object that was never closed, when the close fails, must not throw. A normal run must still produce a correct 44-byte header.